When a print target hands the whole run over as a single job or file at the end, and the user cancels while that job waits, the merge does not report it correctly. Nothing has really been printed, but the records are still counted as printed. The resume point should not be past them either. A cancellation at that point should end the run as Cancelled, with zero printed and the resume message pointing at the first record. That way the user can restart the whole run.

Today the merge counts each record as printed once the target's printEnvelope returns. A cancellation is probably only recognised during those calls. For a target that collects everything into one job and sends it at endRun, that count is wrong. Both envelopes have gone through printEnvelope, but nothing reaches paper until endRun succeeds. If endRun throws EPrintCancelled, the run must treat every envelope as unprinted. So I need the target to say whether it hands over at the end, through a handsOverAtEnd query on the target interface. In RunMerge, a cancel thrown from endRun on such a target then resets the printed count to 0 and the resume point to record 1. Another option is for the merge to look at the target's type, but a virtual query keeps the merge generic. The default probably returns false, so per-envelope targets keep their current behaviour.

The test fake needs two switches. One makes it report handsOverAtEnd. The other makes endRun throw EPrintCancelled after it has logged "end". The new test runs two records, A and B, with both switches on. It checks that the result is TMergeEnd::Cancelled with printed equal to 0, and that the resume says "stopped before 1 after 0". It also checks that the log still shows begin 2, print A, print B and end, which proves the cancel really came at the end and not earlier. The existing tests keep the default fake, so they should be unaffected.